On a full disk the workstation should still start, log the operator in and monitor. Whatever it cannot write yet should wait under the red recording bar, shown from the start, and be written in order once there is room. Today nothing checks this end to end.

Two things are also wrong now. A first login whose session row the database refuses is counted as something "not recorded", although that login never took effect. The end-of-run messages name the database through the connection, not the file whose writes failed.

A run that ends with lost events must exit with code 2 and say how many were lost.

The write side in `Tdm` already holds back writes it cannot make and counts the ones that are finally refused. When `EndRun` reports waiting records, it names the database with `FDb.databaseName()`. `FEndFailure` ("%1 events of this run were not recorded in \"%2\"") and `RefusedText` use the same name. `CountRefused` increments `FEventsNotRecorded` for a refused `Record` and otherwise counts a row not recorded. No kind of write is exempt from that count.

That last point is the real bug. When the very first login's `USERS_LOG` row is refused at once, the login does not take effect. Nobody is logged in, and the program ends with an error, as if there had been no session. Counting that write as a lost row means the end of the run reports something lost that was never meant to be recorded, and it could push the run towards the "not recorded" exit path. So `CountRefused` should return early for a `Session` write that is not `Late`. A late session row belongs to a login that did take effect, so it still counts.

For the file name I want the messages to say where writing actually failed. The fault state carries that as `FFault.File`, so I switch all three places to it. Probably the connection's name is not reliable at the end of a run, for instance after the connection has been closed or reopened. I could keep `databaseName()` and fix it up in each caller. The fault record is the one place that already knows which file refused the write, though, so I use it. I still need to confirm that `FFault.File` is always set whenever `EndRun` has waiting or refused records and whenever `RefusedText` runs. An empty name there would make the messages worse.

The first test starts on a full disk with the database in WAL mode, since a workstation leaves its database that way with the shared-memory index. It pins down several things:
- The recording warning is visible on the first loop pass and its text mentions "disk I/O error".
- Changing user while the disk is full still switches the operator label to "night".
- A sensor alarm raised while full leaves the `EVENTS` count at 0.
- Once `TFullDisk` is released, the bar hides within the wait.
- The events then appear in order: LOGIN, STARTUP, LOGOUT, LOGIN, the alarm, SHUTDOWN, LOGOUT. The panel's offline events are left out, because their moment is not fixed.
- Both sessions are closed, and there is exactly one `APPLICATION_LOG` row, with its stop filled in.

The second test refuses `USERS_LOG` inserts. It expects:
- exit code 1 and no loop;
- one login failure, containing "The login of \"admin\" did not take effect: sessions refused. Nobody is logged in";
- an error-log entry "Login of \"admin\" not recorded in";
- no events;
- a run row that is still closed.

That last point shows the early return does not disturb the normal end of the run.

The third test waits until the panel has been recorded offline and then fills the disk. It expects exit code 2. Standard error should say "TAVOMON: 2 events of this run were not recorded in" followed by the store's own path. That path check is what pins the switch to `FFault.File`. The error log should name the two waiting events, "(0 lost before)", and "not recorded either: the end of the run". Only LOGIN and STARTUP should be stored, and the run row's stop should stay null. The file needs `<optional>` for deferring and releasing the full disk, and the recording-warning header for `isHidden()` and `text()`.